The deep nesting search gives no account of where its effort goes. A run reports only its result, pass count and timings. It does not say how many placement evaluations or item moves happened, how long moves took by part size, or which kinds of separation attempts succeeded. Without this, tuning the search is guesswork.

Today the Separator holds references to the arrangement, the collision tracker, the random source and the budget. Nothing records the work it does. Each search thread owns one Separator, and its moveItem runs a placement search through an evaluator. The cheapest way to get counts out is to give the Separator a reference to a per-thread work record that the SearchWorker owns. The SearchWorker then passes it in at construction. I am not using a global or atomic counter because it would contend across threads, and the per-thread records can be summed once each thread ends.

The work record must be declared in SearchWorker before separator_, so that it is constructed first and the reference the Separator holds is valid. The header needs the work-counts include. The thread that runs the worker has to sum the records under a lock, and the outcome has to carry the total. A test should check that evaluations and moves rise when items are moved, and that moves which land on the same placement are not counted as taken.